Saving an XML document does not always give back the same values when the file is read again. If a text or attribute value holds a carriage return, for example one that came from "&#13;" in the source file, it returns as a line feed. If an element's text is only white space, such as a single space from "&#32;" or a tab and a newline, it disappears altogether. Settings files get loaded, edited and saved over and over, so these values slowly get corrupted. Saving should write a file that reads back to exactly the values the document held, and CDATA sections should stay as they are.

Right now XmlDoc::ToText builds a plain tinyxml2::XMLPrinter with no file and compact output off, prints the document into it, and returns the buffer without its trailing zero. That printer writes text and attribute values as it holds them, escaping only the usual markup characters. The trouble is the parser on the way back in: it turns a carriage return into a line feed and drops a text node made only of white space. A value that reached memory through a character reference therefore has no literal form that survives reading.

My plan is to subclass XMLPrinter and override its Write hook. The override scans each chunk and swaps any character that needs it for a decimal reference "&#N;", passing the plain stretches in between straight through. A carriage return outside CDATA always gets a reference. After a parse, a carriage return can only sit in text or attribute values, and those got it from a reference, so catching it in every written chunk does no harm to markup. White space needs care, because the indentation between elements is also white space. So I also override Visit(XMLText) to set two flags while the base class prints that one node: whether the node is CDATA, and whether its text is blank. Inside a blank, non-CDATA text I turn every space-class character into a reference. Inside CDATA I turn nothing into a reference, since a CDATA section keeps its characters as they are. Doing it this way avoids copying and changing the document before printing, and avoids reimplementing the printer.

For edge cases, "blank" uses the C-locale test the parser uses: space plus '\t' through '\r', which takes in form feed and vertical tab. An empty string does not count as blank. Text that only begins or ends with spaces, such as "  a  ", already survives and stays literal. Attribute values only need the carriage-return rule. The header comment on ToText should say that values are now written as references. SaveFile probably goes through ToText, but I still need to check that.

Tests should load files with these references and check each value twice, once after loading and once after saving and reloading. The files should cover: a carriage return in text, a CR LF pair, a single space, tab plus newline, form feed plus vertical tab, a carriage return in an attribute, and CDATA holding a space. Another test should set such values in code, save, and read them back.